In the message list, the row hover tint and the selection highlight switch on and off instantly. Moving the mouse across rows, or clicking a different message, makes the list flicker between states, which feels abrupt next to the rest of the app's motion. The hover tint should fade in and out over about 0.1 s and the selection over about 0.12 s, with each settling fully at its target. When motion is turned off, both should stay instant as they are today, so existing behaviour and tests are unchanged.

Today the delegate paints hover and selection straight from the view's current state, so a row is either tinted or not. To ease these, something has to keep a per-row level between 0 and 1 for each kind of highlight and move it toward its target over time, while the delegate paints with that level. I plan to hold two fade trackers in the list view, one for hover and one for selection, as new `hoverFades_` and `selectFades_` members of a new `RowFades` type. Two are needed because the durations differ and a row can be hovered and selected at once. The delegate exposes `hoverLevel(row)` and `selectLevel(row)` and the trackers behind them. The durations live on one side and the painting on the other, and keeping them apart lets the delegate stay a stateless reader.

The edge cases are the handoffs. When the pointer moves from one row to the next, the old row fades out while the new one fades in, and both must reach exactly 0.0 and 1.0, not some value close to them. The same holds when the selection moves. Once every fade settles, its entry should be dropped so the tracker stays empty. That keeps memory bounded and stops repaints once nothing is moving. The whole thing must honour `Motion::setInstant`, which tests probably leave on by default, so the fades jump straight to their end state in that mode.

The test turns instant motion off and hovers a message row (row 0 is the month header). It checks the level is still below 1 at first, then waits for it to reach exactly 1. It moves to the next row and checks the first is still above 0 before both settle, with the tracker then empty. It repeats this with clicks for selection, then turns instant motion back on.